In the record entry window, text fields of lists kept as text lists, workbooks or SQLite are capped at the field's recorded size, which is only the widest value seen so far, or at 255 characters. Users cannot type a longer value. These formats should accept free-length text. dBase and Paradox should keep their real widths.

Right now entryFields gives every Text editor a maxLength of f.size when that is positive, and UnsizedTextLength otherwise. That fits dBase and Paradox, where the size is a real column width. For text lists, workbooks and SQLite, though, the size only records the widest value loaded so far. So the entry form wrongly stops users from entering a longer value. I'll pass in whether the format has fixed widths, rather than guessing from the field itself. A field can't tell whether its size is a width or just a measured maximum. The flag defaults to true, so other callers keep today's behaviour. When it is false, text gets FreeTextLength, which is a line edit's own limit.

The entry form works out the flag from the list's file format. A list held without a file counts as fixed, because its sizes are the ones it was made with. Both of the form's entryFields calls need the flag. PostalCode and the other fixed editors keep their own limits. A test should check that a text field of a CSV list gets the free length, and that a sized dBase field keeps its size.